The web-enquiry code-check tests have grown repetitive. Many data rows check the same rule twice: transit and export MRNs, the "set" and "one" cases, several VAT lengths inside ranges that other rows already accept. VAT checking is split into two functions over two hand-built nation lists. Constant strings like the default addresses and the context captions are asserted one by one. The suite should be leaner and quicker to read while still pinning every distinct rule and exact rejection message, so that a real regression stays visible and is not buried in duplicates.

Today the file tests ControllaMrn, ControllaVat, the enquiry addresses, reading of the address section, the wait-time and numeric option parsing, page options written per context, context captions and the page markers. VAT is covered twice. vatPredefinite copies the default nation list and appends the empty entry that the trailing comma produces. vatIntervalli uses a separate list of odd entries: AA with no range, BB with a minimum but no maximum, DD whose second range is unused, EE with three ranges, a lower-case "it" and an empty code. Each has its own data function. Much of the rest is redundancy. The transit MRN row proves nothing the export row does not. An empty MRN and "24IT1X" hit the same length message as the 17-character row. "other kind" repeats "lower-case kind". Several in-range VAT lengths only restate that an accepting range accepts.

I want one VAT test over one list. nazioniDiProva starts from prova::nazioniPredefinite, appends the odd nations, and ends with the trailing empty entry, as start-up loads it. The default rows and the odd-range rows then share a single vat_data/vat pair. I rename EE to ZZ because EE probably already stands in the default list, and a duplicate code would make the lookup depend on order. I drop the lower-case "it" entry. With only the defaults, "it12345678901" still shows that the lookup is case-sensitive, and I rename that row "nations by case". The empty code has to stay last, matching the shape of the real list.

Per rule, I keep one row that accepts and one that rejects with the exact text. For MRN that means export accepted, the length message, the kind message, and the quirks that matter: the kind read from the untrimmed text, the 20-character acceptance, and tab not counted as a blank. For VAT I keep Italy's 11 and 10, empty, unknown nation, case, a single character, blanks, Lithuania's second range and rejection, Britain's three-range message and its third range, Romania's upper bound, and the odd-range rows. For addresses, one IndirizzoTransito call shows that the code goes in verbatim, and IndirizzoVat with "I" shows that a too-short code gets an empty number. I add a comment to say so. The export and full-VAT address calls add nothing beyond that.

Some tests assert constant strings and I remove them. predefiniti checks URL suffixes and hosts, contesti checks caption text, and marcatori checks marker defaults. These pin literals, not behaviour. The context test keeps only the out-of-range part and becomes contestoFuoriIntervallo. With markers gone, the header comment no longer mentions them and marcatori_web.h is no longer included. Marker reading still needs a look, to confirm it is exercised somewhere through the extraction tests.

The small helpers go too. scriviIni was a one-line wrapper, so I call scriviFile directly. The hand-rolled QFile read in the options test becomes leggiFile from file_prova.h, which I should confirm exists there. In the parsing rows I drop "blank values" for addresses, "set" and "negative" for the wait time, and "one" and "blank" for page numbers. Each is mirrored by a row that survives, such as the fraction row, "two", or "not numeric".

The other suites are being trimmed the same way, and the CLI suite now shares one demo server. Afterwards every surviving rejection message should still appear verbatim at least once. The combined list must reject "XX123" and "   " exactly as before, now that the odd nations sit next to the defaults.